The benchmark file no longer builds against the reworked meeting map. The map is now read from the two scenarios' sweeps instead of being worked out from the dog's start and the tick count. The meetingMap benchmark should measure the map the way the tool now produces it.

The benchmark calls stats::meetingMap(Defaults.dog, Ticks), which is the old signature. The tool's main program and the tests now build the map in two steps. First stats::sweepBoth(starts, ticks, wantMap) produces a PerScenario of ExactForDog. Then stats::meetingMap takes those sweeps. The benchmark needs the same two steps, so I call meetingMap(sweepBoth(Defaults, Ticks, true)). The true asks for every Momotaro start, which is what a map needs. I keep the sweep inside the timed loop rather than building it once outside, because the sweep is where the work now is. Reading the map from finished sweeps alone would time almost nothing.

meetingMap now lives in its own header, so I include meetingmap.h. exactlaw.h is probably still needed for the other benchmarks in the file. I keep the three iterations and the millisecond units as they are. No new test is needed, since the tests already check the map against enumerated laws.